The conversion trials program still reads finished books through the old book-file type, which the store is replacing with a different open-book type. The trials must keep building and keep collecting every section by ID so conversion results can still be compared.

Right now `sectionsOf` opens the book with `quill::BookFile::open`. It walks rows up to `rowCount()`, takes `section(row)` and keys each section by its `ID`. The store now exposes books through a new open-book type, and callers are moving to it: the notes export, the fuzzers, the start probe and the backup bench. This program only needs the same calls, `open`, `rowCount` and `section`, on the new type, plus the matching include. I am not wrapping or keeping the old type for this tool alone, because it should go through the same entry point as everything else.

One thing still needs a look. The export now calls `readWholeBook()` before counting rows, so `rowCount()` on the new type may cover only what has been read so far. If it does, `sectionsOf` could miss sections. A trial run on a fresh book should confirm that the section map is complete.